When a request has no onBody receiver, the HTTP client keeps appending the whole body to the response in memory with no upper bound. A server that sends forever can exhaust memory. Past a configurable size, such a download should fail cleanly with an empty body.

In onBody, when there is no onBody callback, each chunk is appended to exchange->response->body unconditionally. The only way a kept body stops is the server ending it, a time-out, or cancellation. An endless sender therefore grows the string until memory runs out. The streaming path already shows how to stop curl from the write callback: returning 0 causes a write error, and sinkRefused records the reason so performHttp can map it afterwards. I'll do the same here. Before appending, I check whether body.size() plus chunk.size() would exceed the request's limit. If it would, I set a bodyTooLong flag on the Exchange and return 0.

In performHttp the flag needs its own branch after cancellation, so a user abort still reads as aborted. It reports downloadFailure, the code a truncated body already yields. I also clear the body and call shrink_to_fit so the memory is actually released and no partial data is returned. The limit belongs on HttpRequest with a generous default, so callers that legitimately expect large bodies can raise it. The test should point at an endless resource with a small limit and expect downloadFailure with an empty body.